The dialog is described twice: once as the list of controls it lays out, and again in a separate binding table that ties each value-holding control to a state member, a kind, an item count and a fixed line in the settings file. The two have to be kept in step by hand, and adding or reordering a control means editing both and renumbering lines. The dialog's controls should be described in one place, with reading and writing the controls and loading and saving the settings file following from that. Files saved earlier must still load unchanged.

Today the Qt form's ReadState and WriteState walk DialogFields(). For each entry they look up the widget by f.control and switch on FieldKind. List maps to a QComboBox index, Choice to a radio group, Text to a QLineEdit, and Flag to a QCheckBox. The Win32 form, the settings file code and the window test all walk the same table, and the file code also reads settingsLine and itemCount from it. I want every consumer to iterate the control rows in kDialogControls directly. Each form skips rows that hold no value, uses f.name for the lookup, and switches on ControlKind: ComboBox, RadioGroup, Edit, and a default branch for the checkbox. The member pointers index, text and flag stay as they are, so the bodies of each case do not change. That includes clamping a combo index outside the list to -1 and raising the QLineEdit limit before setting the text.

I could instead keep the binding table and generate it from the rows. But that keeps two concepts alive for no gain, since the rows already carry what the bindings held. The catch is the default branch. It is correct only if every value-holding kind other than the three named ones is a checkbox. That is worth checking in HoldsValue, because a future value kind would otherwise be cast to QCheckBox silently.

The settings file loses its explicit line numbers. Lines are counted from 2 in row order instead. The value-holding rows must therefore come in the same order the old settingsLine values gave, or existing files load into the wrong fields. Item counts come from ItemCount(). The fallback window position should come from DialogState's defaults rather than a repeated 50. Tests should pin that a known file maps each line to the same member as before, that a save and load round trip is exact, and that the dialog shows and reads back every stored value.